After a preset is recalled on the current device, the window status line reads "Connecting Device to retreive current data...". The text is misspelled, and it is misleading because the device is already connected. It should show the same connected status that the rest of the program reports for a link that works.

Today readAgainIfDue takes readDue_ with std::exchange, leaving -1 behind. If the due device is curdev, presets_ exists and rereadAfterRecall() returns true, it writes that text to Text::window1Status. Nothing here puts the status back once the re-read finishes, so the line probably stays on it. Correcting the spelling would not help, because a device being re-read after a recall is connected, not connecting. I drop the message and keep only the call to rereadAfterRecall. The whole-state read can then report the connected status itself, which presumably happens on the re-read path and still needs a look. The "Connection OK" wording is repeated in answerSeen, startup and switchdevice, so I move it into one shared connectedText() in the link-fault helpers and use that everywhere.

Some behaviour must stay the same. The early return still applies when readDue_ is negative or a sequence is running, and a due device that is not curdev still gets no re-read. Other callers may still use the return value of rereadAfterRecall, which I need to check. A test should recall a preset on the current device and confirm the old status text never appears. It should also confirm "Connection OK" shows once the read completes, and that answerSeen still shows "Connection OK".